Two spots in this file break lines in a way that doesn't match the formatting the rest of the project follows. RoundMoney is crammed onto one line past the column limit, and one statement in AmountInWords is split oddly. Reformat both so the file passes the formatter cleanly. Behavior must not change.

RoundMoney currently sits as a single-line definition that scales the amount by 100, rounds with RoundHalfEven, and divides back. In AmountInWords there is a statement inside the scale loop that appends either a recursive self call or NumberWords of the count, followed by scale.name. It is broken after the plus sign, with scale.name alone on the next line. Neither layout matches the style configuration the project probably enforces. So the fix is purely cosmetic: give RoundMoney a braced body over three lines, and put the append back on one line as the formatter would emit it.

I won't touch any expression. The ternary, the static_cast to int, and the order of concatenation stay exactly as they are, so the rounding results and the number-to-words output cannot change. No test needs new assertions. The existing tests for money rounding and amount-in-words should still pass as before, and a formatter check run over the file should now report nothing.